The text control always builds its Scintilla document without style bytes. That halves memory for plain text, but it means a document can never be syntax-coloured, so the coming source view, with colours chosen from the file name, has nothing to work on. We need a way to switch a live control between a plain document and a styled one after it exists. The switch must not count as an edit. Text, selection, scroll position and read-only state must survive it, and no change notification may fire. Plain files should keep their smaller footprint.

Right now the constructor does all the document setup inline. It creates a Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE and installs it with SCI_SETDOCPOINTER, then releases our extra reference. It forces code page 0 and CRLF line endings, turns off undo collection because the program keeps its own undo, and empties the undo buffer. Styles-none is fixed at creation: Scintilla has no message to add style bytes to an existing document. So if colouring is ever wanted, the only route is to build a fresh document and move the text into it.

I'll pull that setup into a private helper, setUpDocument(styled, bytes). The constructor calls it with (false, 0), and the switch can reuse it. Its first argument picks SC_DOCUMENTOPTION_DEFAULT or STYLES_NONE, and its second is the initial byte size given to SCI_CREATEDOCUMENT. Code page, EOL mode and undo settings are per-document, so they must be reapplied on every new document, and keeping them in one place stops the two paths drifting. I could make every document styled and accept double memory, but the existing comment says plain text takes half the memory without style bytes, so I keep plain as the default. hasStyleBytes() reads SCI_GETDOCUMENTOPTIONS and tests the STYLES_NONE bit.

setStyleBytes(on) returns early if nothing would change. Otherwise it copies the text and records anchor, caret, first visible line, x offset and read-only state. Then it sets the mod-event mask to 0, so that loading the new document is not reported as an edit to the accessibility observer or to whatever listens for changed. It creates the new document, sized to the content plus some room, and adds the text with SCI_ADDTEXT when there is any. After that it restores read-only, restores TextControlAccessibility::eventMask(), and puts back the selection and scroll. The room is content/16, bounded between 4096 bytes and 4 MiB, so typing right after the switch does not reallocate at once.

Edge cases need care. An empty document must skip ADDTEXT. Read-only must be restored after filling, because a read-only document would refuse the insert. A new document starts writable anyway, so I also have to reapply the flag. Selection positions stay valid because the bytes are identical. I should check whether announceChange or m_changeCount could still be bumped through some path other than the mod-event mask, since a switch must not look like a change to the undo code. Other per-document state, such as indicators or markers, would be lost; someone should check whether anything relies on it. Callers such as the source view will probably turn style bytes on when a language other than Plain is chosen, and its style catch-up should be reset afterwards.

A test should load text, set a selection and scroll, set read-only, and toggle both ways. It should assert that hasStyleBytes follows the setting, that bytes() is unchanged, that anchor, caret and first line are kept, that read-only is kept, that changeCount is unchanged and changed is never emitted, and that toggling to the current state does nothing.